At present the uninstaller always ends with "Uninstall Complete! All accessable TALVEN Installed files have been removed." It prints this even when a component was refused as an invalid folder, the program group could not be removed, the software folder was left non-empty, or the initialization file was kept. That closing line is false in those cases, and a user who reads only the last line assumes everything is gone. When anything installed is left behind, the run should end with a message saying the uninstall is incomplete. The message should point the user to the listed reasons, ask them to fix the cause and tell them to run Uninstall again.

Today the final verbage line does not depend on what happened earlier in the run. The folder-rule tests show this. A group sitting in the system folder, a component pointing into a user's Documents folder, and an old-tree group naming the whole Programs folder each produce "Unable to remove TALVEN Program Group", "TALVEN Software Folder Not Removed (non-empty)" and "TALVEN Initialization File Kept (folders not cleaned)". Each still ends with the complete message. The kept-settings line already admits that the folders were not cleaned, so a closing claim that all files were removed contradicts the line just above it.

The cause is that the closing message is chosen without asking whether any component's files were kept or any registry entry failed to go. I plan to add an incomplete verbage string next to the existing complete and non-network complete ones. I will choose it whenever a component was refused (invalid folder, copy of the medium, not a TALVEN folder) or an entry could not be deleted. Tracking that as a flag during the run is simpler and more honest than working it out again at the end from the kept settings file, because not every failure keeps the file. Printing extra detail in place of the closing line would lose the single summary users rely on, so the incomplete text points back to "the list above" instead.

Edge cases need care. A network-declined run should probably keep its non-network complete wording, since declining is the user's choice and not a failure. That needs a look in the removal code. A run where no component was refused but the program group could not be removed still counts as incomplete in these tests. Other test files also switch to the incomplete line: the removal test for folders outside an installation, and the discovery test that now keeps the settings file by giving a refused COAST value. That test pins down that the stamp is written with the file's own line ending and that every other line is kept exactly as it was.

In this test file I add the same kIncomplete string and replace kComplete with it in the three folder-rule cases. The tests should pin down the full ordered output, with the incomplete line last. They should also check that the files the rules protect (system folder contents, user documents, other programs' shortcuts) still exist and that talven_.ini remains with its GROUP entry.